Wildcard arguments on Windows do not expand the way cmd users expect. A path starting with `\\?\` is rejected, because its `?` is taken for a wildcard outside the last part. Case is ignored only for ASCII letters, so accented or other non-ASCII names fail to match in the other case. `*.*` does not match names without an extension. Expanded names do not come out in the case-insensitive order that Windows itself uses, so `B.dat` may come before `a.dat`. Expansion should follow Windows' own rules so that typing `editor \\?\C:\dir\*.dat` opens the expected files, in the expected order.

Today `wildcardMatches` takes only a name and a pattern, and it folds case for ASCII letters alone. `expandWildcards` treats any `*` or `?` before the last separator as an error, so a `\\?\` prefix trips that check. `FolderSearch::find` receives the whole pattern and may return a superset of names. The results come back "in name order", which is presumably a plain comparison and so case-sensitive. The cause is that the case rules and the ordering are hard-coded rather than taken from the system.

I want the caseless comparison to be a parameter, a `CaselessOrder` function pointer over UTF-16 views. The Windows build supplies `windowsCaselessOrder`, built on CompareStringOrdinal with ignore-case, which uppercases each UTF-16 unit through the system's table the way the file systems do. Tests can pass their own order. That seems better than hand-writing a Unicode case table inside the matcher, which would drift from what NTFS considers equal. The same order sorts the results, with byte order breaking ties so the output stays deterministic. `FolderSearch` becomes a plain `list` of a folder: the argument's text up to and including its last separator, or empty for the current folder. Then matching happens in exactly one place, and `find`'s "superset" contract goes away. A folder that cannot be read becomes an error with the system's message on one line, while an empty folder is not an error.

Edge cases: `?` has to consume a whole surrogate pair, not half of one. A trailing `.*` also matches the bare name, so `*.*` matches `readme`. A `\\?\` or `\\.\` prefix must be skipped before looking for wildcards. The callers of `expandWildcards` and every `FolderSearch` implementation need updating, and that probably includes a test double. A program-level test on Windows should copy `B.dat`, `a.dat` and `notes.txt` into a temp folder, run with `\\?\<dir>*.dat`, and check that `a.dat` prints before `B.dat` and that `notes.txt` does not appear.